The combination table still offers a second way to count a list's rows: a stepped count that walks the log table a stretch of IDs at a time and lets events through between stretches. Nothing should depend on it any more. It should go, with its declarations and its test, so that the table's interface carries only the counts actually used.

Today countIssueInSteps forwards to countInSteps with kCountStepRows as the step. countInSteps runs a counting query over 日志表 in chunks: it takes count(*) and max(ID) of the next stepRows IDs above the last one, optionally filtered by 期号. It adds up the chunks, calls Seams::events().pump() between full chunks, and stops once a chunk comes back short. The plain countIssue and hasIssue sit beside it and cover the direct count and the existence check. My understanding is that the caller that wanted a non-blocking count of millions of rows has gone, probably in the same piece of work, so these helpers are dead weight.

I remove both functions from the source, and from the header I remove their declarations, the explanatory comment and the kCountStepRows constant. The RunStop test ACountInStepsCountsEveryRowOnce goes too, because it exercises only countInSteps. Before deleting, I need to search the project for any remaining caller of countInSteps, countIssueInSteps or kCountStepRows, since the build would break otherwise. I also need to check whether the std::optional or numeric_limits includes, and the events seam, are still needed by other code in the file. countIssue, hasIssue and maxId stay as they are, and no new test is needed.